The "定制食谱" (customised menu) tab in the nutritional assessment manager only shows a notice that the function is still to come. A clinician working with a patient cannot see the customised one-day menus already made for that patient, cannot start a new one from here, and cannot reopen one to edit it. The tab should list the patient's menu assessments with code, name, type, operator and date. It should let a user who holds add rights on the menu module create a new customised menu, and let them open an existing customised menu. A newly saved menu should show up in the list at once.

Right now the constructor calls showNotice on ui->pnlMenu with "定制食谱", so that panel only holds a not-available placeholder. The recall tab next to it is already built in code: buildRecallTab adds an add button, a tip label and grdSSHG, loadRecalls fills the grid for the current patient, and RecallSaved writes a saved record back into its row. The menu tab needs the same shape. I'll follow that pattern rather than invent a new one, so the form keeps one consistent way of doing embedded lists.

I'll replace the notice with a buildMenuTab that puts a "+" tool button (btnMenuAdd) in a horizontal bar above a new TvxStringGrid, grdMenu, inside pnlMenu's existing layout. The bar can only be inserted if the layout is a QBoxLayout, so I cast for that. The grid gets columns for code, menu name, type name, operator, operator datetime and the assessment ID, keyed so rows can be found later. The data comes from a TMenuAssessmentManager, created from the engine next to the other managers and held as a unique_ptr member. loadMenuAssessments opens the list for the patient's ID, gives up quietly if that open returns non-zero, clears the grid and grows it to RecordCount + 2 rows. It fills rows from 1 and selects the first cell when there is at least one record. SetPatientInfo calls it beside loadRecalls, and grdMenu joins the grids that get cleared when no patient is set.

For adding, btnMenuAddClick goes through the UI service's ShowBriefnessMenuPatientForm with ID -1 and row -1, passing a callback into MenuAssessmentSaved. On double-click I pick the filled row. I only open an editor when the type column reads "定制食谱". A nutrition menu's assessment is evaluated in the wizard and has no editor here, so double-clicking it does nothing rather than opening the wrong form. MenuAssessmentSaved casts the record to TMenuAssessment and uses RowForSavedRecord to choose the row. It fills code and name from GetBriefnessMenu, leaving them empty if there is no menu. The type is always "定制食谱", since that is the only kind this editor saves. The operator comes from CurrentOperator on the assessment's connection, followed by the date and ID.

Rights: ApplyRights enables btnMenuAdd only with a patient, a manager, and Rights::Has(smBriefnessMenu, pvAdd). The btnMenuAdd null check there matters because ApplyRights may run before the tab is built; I should probably confirm when the constructor first calls it. btnMenuAddClick also checks isEnabled, so calling it directly cannot go around the rights.

The header needs the new slots, helpers, the two widget pointers and the manager member, plus a forward declaration of TMenuAssessmentManager. The source needs uTBriefnessMenu.h and uTMenuAssessment.h. The UI service's ShowBriefnessMenuPatientForm and the menu-code numbering belong to other code, and I should check that they exist with this signature.

Tests: the existing tabsStillToCome check must flip to assert that pnlMenu no longer holds a TfmNotAvailable. A new test should give full smBriefnessMenu rights, open the view for one patient, drive the modal patient-menu editor to save a menu with one line, and check that grdMenu row 1 shows the name, the type "定制食谱" and the generated code. It should then reopen the view to prove the row is read back from the database, and open another patient to prove their list stays empty. A separate suite for the menu editors themselves, covering group weights, naming and copying, goes alongside.